When a test dies unexpectedly, the helper programs it forked keep running. This includes background processes and the ser2net server. They still hold the test runner's output pipe open, so the runner can hang or leave stray processes behind. Children a test starts should end whenever that test ends, even abnormally.

Today BackgroundProcess forks, dups the pipe's write end onto standard output, and execs the program. Nothing ties the child's life to the test. If the test crashes or is killed before its destructor runs, the child lives on. It probably inherits the runner's descriptors as well as our pipe, and the runner waiting for EOF stalls on it. The fix I want is for the kernel to kill the child when its parent dies. I get that by setting PR_SET_PDEATHSIG to SIGKILL in the forked child before exec. That setting survives execv. Relying on destructors can't cover a test that dies.

I'll put this in a small EndWithParent helper, declared in the header and called right after fork. Ser2netServer's fork gets the same prctl. Its End and WaitDeviceReleased race with other threads reading m_pid, so m_pid becomes atomic and End claims the pid with exchange to avoid a double kill or wait. One caveat: the death signal follows the forking thread, not the whole process. A test should kill its own process and then check that the child has gone.